When smooth shapes are on, grey text ends up looking soft and faint next to the anti-aliased shapes. We want grey glyphs drawn in that setting to come out crisp, meaning firmer hinting and stronger coverage. Turning smooth shapes on must still move no text box and no image-map area, so the measured size of each text has to stay exactly as it is today.

Right now SharedFace::glyph loads a glyph and hands it to renderGlyph. renderGlyph converts it to a bitmap with FT_Glyph_To_Bitmap in the requested render mode, checks the bitmap against kMaxGlyphPixels, and copies it out. Grey glyphs get no special treatment. I plan to add a crisp grey mode, kCrispRenderMode, which comes from text/glyph_contrast.h. When the mode is crisp, the cache path calls hintCrisp on the loaded glyph before rendering. Once FT_Glyph_To_Bitmap succeeds, it calls raiseCoverage on the bitmap. On failure the function still returns early and leaves the outline in place, so that path is unchanged. I keep the boost inside the rasterisation step because that is the single place where every rendered glyph passes through. Because the mode is part of the glyph lookup, crisp and plain grey probably end up as separate cache entries.

In layout, renderChoiceOf chooses kCrispRenderMode when crispGrey is set and one-bit output is not chosen. Measuring clears crispGrey, so the box always comes from non-crisp glyphs. I also move the measuring pass ahead of the drawing pass. That way the drawn glyphs' use of the pixel budget cannot change the measured size. Tests should check that a text with crispGrey set has the same box and metrics as the same text without it. They should also check that its grey levels are stronger, and that mono rendering is left alone.